When no conversion worker thread can be started, the tool sometimes says "cannot start a thread to convert with" even though memory really ran out. It should report "out of memory" whenever memory was the cause, so users know what to fix.

RunJobs tries to reserve space for and launch up to count workers. It reports "out of memory" only when that code catches an allocation failure itself and sets outOfMemory. Thread creation can also fail because memory is short in ways that never reach that catch. A failure may have been noted through NoteOutOfMemory on some thread, or a C library may have left ENOMEM in errno. In those cases the user gets the generic thread message. The memory-tracking header already offers MemoryWatch, which records the failure count when it is constructed and clears errno. So I take a const MemoryWatch just before starting workers and, on failure, also check memory.RanOut(). That is better than inspecting errno by hand here, because RanOut already covers failures on other threads as well as this one.

Elsewhere, a writer relies on zlib. zlib can fail to allocate without raising anything, and reading the file back resets errno. So right after Close I add NoteOutOfMemoryFromErrno, which turns an ENOMEM in errno into a noted failure before the next library call can lose it. A test should make thread startup fail because of a simulated allocation failure and expect "out of memory". It should also check that a non-memory thread failure still gives the original message.